Validation always copies every filter value into the parameters. Some callers pass very large or deeply nested filter values and read them only from the parameters, so the copy doubles the work and the memory for nothing. Those callers need a way to move the values into the parameters instead; by default the intent should still come through unchanged. Whatever values are left behind, on success or on a validation failure, must be freed without allocating.

Today `validate_intent` runs `first_failure` and, if the intent passes, builds a `ParamMap` by inserting a plain copy of each `intent.filter[i].value` under `param_name(i)`. It then moves the intent into the result. On a failure, or on any early exit, the intent and any partial map are destroyed through the ordinary `JsonValue` destructor. For big values that is costly. The task's requirement is to free such leftovers without allocating, and the ordinary path doesn't keep it. I'll add a `FilterValues` argument that defaults to `Copied`, so existing callers keep their behaviour. With `Moved`, each value is moved into the map and the intent holds null in its place. For `Copied` I'll use `json::deep_copy` rather than the copy constructor, probably because it handles deep trees better.

For leftovers I'll register two `json::AtExit` guards. One calls `drop_filter_values` on the intent. The other calls a new `drop_param_values` on the map, which runs `json::dismantle` on each entry. Whatever has moved into the result has left both objects, so the guards only touch what remains. A moved-from map is empty, so dropping it does nothing. Two things have to hold for this to work. The map must not allocate while it holds a value: `reserve` covers insertion, and I'll switch `ParamMap` to vector storage so that moving it never allocates. I still need to check that `drop_filter_values` exists and behaves this way. Tests should pin down several cases: `Copied` leaves the intent equal to its input; `Moved` leaves nulls there while the parameters hold the values in filter order; and a failing intent with a large, deeply nested value returns the validation error cleanly.